When a pack is killed or the machine goes down mid-write, it leaves a hidden ".part" file beside the output. Nothing ever cleans these up, and their random names cannot be told apart from other files. A crash just after the final rename can also leave the output empty or incomplete, because the data may never have reached the disk. Later packs into the same folder should remove these leftovers when it is clearly right to: they are ours, they are the user's, and their writer has ended. After a crash, the output should be either the old file or the complete saver.

Today `PackSaver` runs `CheckOutput`. It then asks `TemporaryPathBeside` for a free name of the form ".OUTPUT.<16 hex>.part" in the output's folder and writes the saver there through `TSaverWriter`. It closes the file, copies the stub's permissions and renames it over the output. If an exception is thrown along the way, the catch block removes the temporary file. A kill or a power cut skips that catch, so the file stays. Its name carries nothing that ties it to this program or to the process that wrote it, so a later run cannot safely judge it abandoned. Separately, the data goes from `out.Close()` straight to `fs::rename`. Without a flush, a crash can leave the rename on disk but not the content.

For the cleanup I make the name say who wrote it: ".OUTPUT.tevrin-PID-RANDOM.part", using the current process id and the same two random words. A parser, `PartWriter`, gets the PID back only from names that match exactly. The name must start with a dot and end in ".part". The marker must be found by `rfind` and must not sit at position 0. Digits come before a dash, and exactly 16 hex characters follow it. Anything else, including an overflowing `stoi`, gives 0. I considered simply deleting every ".part" beside the output, but old-style names and any user file that happens to fit that pattern would be at risk. Matching on the marker leaves them alone.

`RemoveStaleParts` runs after `CheckOutput` and before the new temporary name is picked. It walks the output's folder, using "." when the parent path is empty, and removes a candidate only if four things hold. Its writer PID no longer exists. `IsOwnRegularFile` confirms a regular file, not a link or folder, owned by this user. Its last write time could be read. That time is earlier than the moment the scan started. A reused PID that happens to be alive only makes us keep a file longer, which is the harmless direction. A concurrent pack in another live process is kept by the liveness check. Errors while iterating stop the walk quietly, and files that cannot be removed are skipped, so a pack never fails for cleanup's sake.

For durability I call `SyncFileToDisk` on the temporary file before the rename. If that fails I throw `EError` with `msg::kUnableToWrite` and `LastErrorText()`, and the existing catch removes the file. After the rename I call `SyncFolderToDisk` on the folder so the new entry itself is durable. On POSIX that is an fsync of the directory. On Windows it is a no-op, since NTFS journals the rename, and the file flush there needs a handle opened for writing. I ignore the folder sync's result, because the output is already in place by then.

Other work follows from this. The system header gains the ownership and sync declarations, with POSIX and Windows implementations. This file includes base/System.h for them and for `CurrentProcessId` and `ProcessExists`, whose exact behaviour I still need to check. It probably also needs `<algorithm>` and `<cctype>` for `std::all_of` and `std::isxdigit`, if they are not already pulled in. The suffix buffer grows to 48 bytes to fit the marker, the PID and the random part.

Tests should pin down `PartWriter`. It should accept a well-formed name and return its PID. It should reject a name with no leading dot, the marker at position 0, a missing dash, 15 or 17 hex characters, non-digit PIDs, an absent ".part" and an overflowing PID. For `RemoveStaleParts`, a dead-PID part file older than the start is removed. One with a live PID, one written after the start, a foreign name and a symlink are all kept. Finally, a failed file sync should raise the write error and leave no temporary file behind.